The batch test files each carry their own copy of the same scaffolding: the path to the example sheet project, a small result struct, a wrapper that runs the batch command and captures its output, and code that loads the example project, tweaks it and saves it into the temp folder. The copies have already started to differ. Tests should share one definition so that future batch tests stay short and consistent.

Right now this test file defines `Source` and `Example` from `MAPOTVAR_SOURCE_DIR`, a `TBatchResult` struct, and a `Batch` helper that feeds an optional input string through `TBatchOptions::In` into `RunBatch`. The other batch test file has its own `Batch` with no input parameter. `BatchSheets::Project` and `BatchCommand::ProjectWith` repeat the same sequence: `NewProject`, point `ProjectFileName` at the example, `EXPECT_TRUE(ReadProjectFile)`, apply a change, retarget the file name into `Folder`, then `WriteProjectFile`. I'm moving all of this into a shared `BatchRun.h` under `mapotvar::test`. The shared `Batch` has to keep the optional input argument, because the Ctrl-C and list tests here probably rely on supplying stdin.

The main helper is `SaveExampleAs(path, change)`, which returns the saved project's file name. `Project` keeps its own job of setting `OutputFileName` to `Folder/NAME.bmp` before calling the caller's optional change. I compute the output path outside the lambda and capture it, so the lambda only sets fields. Order matters here: in the old code the output name was set before `change`, so a test could override it, and that still holds. `SaveExampleAs` need not cope with an empty `std::function`, because `Project` checks its optional change itself before calling it. I need to check that the shared header pulls in everything the helpers use, and that this file still compiles with `using namespace`. The existing tests act as the check: they should pass unchanged.